The database pool wakes every waiting thread whenever anything changes. Each time a read hands back its reader connection, all blocked reads and all threads waiting for the writer wake up, check their condition and mostly go back to sleep. Under load, with many reads queued behind a small reader limit, this wastes CPU and adds lock contention for no gain. Returning a reader should wake only a read that can use it. Writers and exclusive blocks should wake only for the events that actually concern them. The pool's external behaviour must not change.

Right now every wait in the pool uses the single `changed_` condition variable, and every state change calls `notify_all` on it. `acquireReader` waits for no exclusive block and either a free reader or room under `maximumReaders`. `acquireWriter` waits for `writerTaken_` to clear. `exclusiveBlock` waits for `runningReads_` to reach zero. Because all three share one variable, `releaseReader` wakes waiting writers even though plain writers never wait on readers, and it wakes every queued read when only one of them can take the connection just returned.

I'll split `changed_` into three condition variables: `readerFree_`, `writerFree_` and `readsEnded_`. Each one then has waiters with a single shared predicate, which makes `notify_one` correct. Returning a reader, or rolling back a failed open in `acquireReader`'s catch path, frees exactly one slot, so one waiting read is enough. `readsEnded_` only needs a signal when `runningReads_` is zero, and only the exclusive block waits on it. That waiter already holds the writer, so there can be at most one. `releaseWriter` hands the writer to a single waiter. The one place that needs a broadcast is the end of an exclusive block: clearing `exclusiveRunning_` can unblock many reads at once, because free readers and unused capacity may both be available. So that path calls `notify_all` on `readerFree_`. I'm keeping the three variables rather than just swapping `notify_all` for `notify_one` on `changed_`, because with mixed waiters a single wake-up could reach a thread whose predicate is false and be lost.

Edge cases: a read woken while an exclusive block is starting goes back to sleep. That is fine, because the broadcast at the end of the exclusive block covers it. The header declaration has to change too. Tests should show that releasing one reader lets exactly one blocked read proceed, that an exclusive block still waits for running reads and then lets every blocked read through, and that a failed reader open still frees its slot for a waiting read.